Cutoff marks in the compiled catalogue carry no record of where they come from, so the program cannot tell an officially published mark from a placeholder example, and users may take a made-up figure as real. Each mark in the cutoff-mark and double-degree tables should be declared as official or example, and a row without a mark should declare nothing. Marks should also round to tenths half up (7,45 should give 7,5, not 7,4). Double-degree marks should be checked and written like the single-degree ones instead of being copied through as free text.

Today `universidadesYGrados` reads `notas_corte.tsv` with only `grado`, `universidad` and `nota`. It turns a comma into a point, runs `strtod`, rejects anything outside 1.2 to 25.5 under DC-2, and stores `floor(x * 10 + 1e-6)` in `datcarn`. That truncates, so 7,45 becomes 74. For `dobles.tsv`, the `nota` cell goes through `L1` and a width check of 4 under D-3 and is copied into the line as typed. Nothing checks that it is a number at all, and nothing records whether any mark is official.

The `datcarn` layout is fixed and has no room for another byte per entry, so the source cannot live there. I will write two line files instead. Line g of `notasfuente` holds one character per university of degree record g, in `datcarn`'s order. Line j of `doblesfuente` holds one character per pair of the j-th university of `dobles`, in the same order as `orden`. The characters are `kFuenteOficial`, `kFuenteEjemplo` and `kFuenteSinNota`. Parallel line files follow the same pattern the compiler already uses with `ponerLineas`. The characters must be pushed only for rows that are actually kept. In the cutoff loop, every `continue` on an error happens before the push, so the source string stays aligned with `lista` and `notas`.

I will move the mark parsing into one helper that both tables share, so single and double marks round the same way: `floor(x * 10 + 0.5 + 1e-6)`. The small epsilon covers values whose product falls just under the half in binary. The range test is written as `!(x >= 1.2 && x <= 25.5)` so that NaN fails too. The helper also rejects an empty string and trailing garbage, and caps the result at 255 tenths, since it has to fit a byte. For doubles, I will write the rounded value back as whole part, comma, tenth. At most it is "25,5", which fits the old width of 4, so the width check is no longer needed. An invalid double mark keeps D-3 as its rule, with a message that names the accepted range.

A second shared helper, `MarcaFuente`, reads the new `fuente` column. A row with a mark must say `oficial` or `ejemplo`. A row without one must leave it empty. Anything else is an error under DC-5 for cutoffs and D-7 for doubles, and the helper falls back to example, so a bad cell never claims to be official. On the cutoff side, "no mark" means the `sinNota` sentinel. On the doubles side, it means an empty written mark, so "-" counts as no mark there as well. Both tables now list `fuente` among their expected columns, so the data files need that column added.

The program side has to load these files after the fixed catalogue. It probably should treat a missing character as example rather than official, so that older data errs toward caution. That loader and its summaries per degree and per university still need a look to confirm they count only entries that have a mark.

Tests should add `fuente` to the fixture's cutoff row and pin down the rounding cases: 7,45 to 75, 7,449 to 74, 5.8 to 58, 12,96 to 130 and 9,05 to 91. They should also check that a double-degree mark of 11,235 appears in the compiled `dobles` line as "11,2". Further cases worth covering are errors for a missing or unknown `fuente` on a row with a mark, and for a `fuente` on a row without one.